The snapshot test for evo copies, which checks that a battle saved and reloaded mid-fight runs on identically to the original, only tries one save tick per copy-count setting. The seed is tied to the setting (7 for one, 11 for the other), so each setting is checked at a single fixed tick. When it fails, the message gives only the tick, not the seed or where the save happened. I want every copy-count setting tried against several save ticks, including one more seed, and failures that say which seed and save point went wrong.

Today `LoadedAtRandomTicksRunsOnAlike` loops over the two `EvoCopyCount` values and builds the whole scenario inside that loop. It sets up a board with the Knight given a duplication evo, places two groups of Knights per side walking toward each other, and seeds `std::mt19937` with 7 for `AfterReap` and 11 for `Client15535AtHit`. It then picks `save_at` as 40 plus `rnd() % 300`, runs to that tick, and saves and loads into a second state. From there it steps both states to tick 400, comparing `state_hash(false)` each tick and checking that at least one new evo member appeared after the save.

The weakness is coverage. The seed is fixed for each count, so each setting only ever sees one save tick. A bug that shows up only when the save lands inside a copy, or in the reap that follows one, could easily slip past. Also the `ASSERT_EQ` message reports only the tick, and the "no copy" expectation gives no context. With several seeds in play I would need to know which seed and save point failed.

I'll move the body into a free function, `saved_and_loaded(seed, count)`. The test then runs a nested loop over seeds {7, 11, 23} and both counts, so all six pairs are covered. This keeps the original two pairings, adds the swapped ones, and adds a new seed. A free function is better than growing the nested loop in place. `ASSERT_TRUE`/`ASSERT_EQ` return from the enclosing function, so a failed assertion now ends only that one run, not the whole test. That is also why the helper returns void: gtest's fatal assertions need it. I considered a value-parameterized test, but it adds fixture boilerplate for little gain in a file that already uses plain helpers like `ask` and `let_through`.

Edge cases: `save_at` still falls between 40 and 339, well short of `end` at 400. So every run has at least 61 ticks after the load in which to compare hashes and see a copy. I'll wrap the `save_at` computation in an explicit `static_cast<std::uint32_t>` so the type is clear, since `rnd()` returns the engine's result type. The "copied" check records the members at the save, then looks for any member not in that list. A seed whose save point falls late in the fight might not produce a copy after it. If the new seed 23 trips that, the failure message will say so rather than leave me guessing.

Nothing outside this file has to change for this. The calib and card-edit setup are the same per run: `tomb_press_spawn_first_update` stays at `Client15535StartOfTick`, and `group_max` stays at `kGroupMax` with `hits_per_copy` at 1. Each call builds a fresh `Board`, so runs share no state. Elsewhere there is related test tidying, and an extra upkeep check that `snipe_last` alone still gets pruned. Those don't affect this helper.

What the test pins down stays the same in spirit. A state reloaded from `save()` must hash the same as the live one on every following tick, under both copy-count rules. And at least one copy must happen after the save, so the comparison actually covers duplication rather than just Knights walking. Now that holds across three save points per rule. Failure messages carry "seed N, tick T" for a hash mismatch, and the seed and save tick for a missing copy.